The linear-programming program checks its input with its own hand-written rules and messages, which do not match how the other programs report bad boxes. For example, a big-M flag like 2E15 is accepted even though every other number is held to 1E15, and a blank count is reported the same way as a wrong one. The program should refuse bad data before any solver runs, with one red line that names the box by its label and shows what was typed, for example "变量个数必须是 1 到 28 的整数（输入的是“29”）". The same limits should apply across every solver.

Right now the header defines kMaxMagnitude as 1e15, a LinprogFault enum with five kinds and a LinprogLimitFault record holding a box and its text. CheckLimits reads n and m through ReadCount and checks them against kMaxVariables and kMaxConstraints. It only asks that the big-M flag be a number. It then walks the objective and each row's coefficients and right-hand side, and a report function turns each kind into its own message. So the limits live in code and not as data, and the flag is never held to the 1e15 bound.

I want the program to declare its limits as rows of the shared box-limit table, and let the shared checker both find the fault and word the message. LinprogResult::fault then becomes core::BoxFault. The enum, the record and the local magnitude constant go away, since the 1E15 bound now probably lives with the shared checker. The table addresses cells by box number, and the counts and flag are not in the grid. So I give them numbers just past it: kBoxes + 1, + 2 and + 3 for n, m and the flag, with their labels beside them. The report side switches to BoxFaultMessage. BuildModel should read its boxes from the same rows so the two cannot drift apart. I am choosing this shared table over patching the hand-written checker, because a patch would keep the wording out of step with the other programs.

The test should go row by row on the worked example. Cases: n = 2.5 and m = 2.5 round to even and still solve. 0.5 rounds to 0 and is refused. 1E9 is beyond 16 bits. A blank count reads "未填写". A blank flag or cost is still 0. -1E15 is at the edge and is accepted. Text in a cost past n is ignored. With n = 1, box 33 becomes the first right-hand side, and it holds "<", so that case is refused and the fault must name 33.